initHashData reads the input file name from standard input, and today it silently ignores any command-line argument other than a lone --help or --version. Someone who runs "initHashData other.txt" gets a conversion of whatever name was piped in, with no sign that the argument was dropped. Each ignored argument should be named on standard error, with a pointer to --help. The run should still go ahead with the same exit status. The --help text should also be laid out in the usual GNU style: a usage line, a description, an options list, an exit-status list and a pointer to the man page.

Right now, answerOption handles a lone --help or --version. For anything else it returns nothing, and main goes on to promptOnTerminal and runConversion. Stray arguments, including near-misses like "-h", "--Help" and "--help=", disappear without a trace. The usage text even says "Other arguments are ignored", but a user who reasonably types the file name as an argument never reads that. The fix is to say so at run time. I don't want to make these arguments an error: the header comment on answerOption says the ignoring exists so callers that pass stray arguments still work, so the run must still go ahead and exit 0.

I'll add warnIgnoredArguments(argc, argv), declared noexcept, and call it in main right after answerOption and before the terminal prompt, so the warnings come first. For each argument it reports "ignoring argument 'X': the input file name is read from standard input" through report and quoteName. After all of them it prints one "Try 'initHashData --help' for more information." line. With no arguments (argc < 2) it returns early, so a normal run stays silent on stderr. Building the strings can throw std::bad_alloc, so I catch that and fall back to a single generic "ignoring the arguments" line. That keeps the function noexcept in a process set up to end cleanly even when out of memory. The trailing hint uses writeAll with string_views, so it does not allocate.

The help text gets the GNU layout: "or:  initHashData OPTION", a description paragraph, the two options, a note that other arguments are ignored with a warning, one line per exit status, and "Full documentation: man initHashData". The header comments on answerOption and main also need to change, since "ignored" now means "ignored with a warning". I need to include <new> for bad_alloc.

The end-to-end test should pin stderr exactly. It should show one warning line per argument in order, followed by the single Try line, and nothing at all when there are no arguments. The exit status and output should be unchanged. I'll add a case with a plain file name argument, "other.txt", since that is the mistake most worth catching.